When a picture is wider or taller than the drawing library allows, rendering quietly goes wrong. A window snapshot at a large scale draws into a surface that has no pixels. Writing such a picture as a PNG fails with no explanation, and callers can only say "cannot write". Oversized snapshots should be refused outright. A PNG write that fails should report why, including the pixel limit. This matters so users can see and fix a bad size or scale.

Right now UIWindowSnapshot rounds the window size times the scale to ints and passes them straight to cairo_image_surface_create. Past cairo's side limit, or when memory runs out, that call returns an error surface rather than null. The code then creates a context on it and draws anyway. Patterns made for it are lost, and the result is a picture with no content. surfaceFromImage has the same gap: it takes the data pointer from a surface that may have failed. UIImageWritePNGFile returns only a bool, so nobody can say what went wrong.

My plan is to compute the pixel sizes as doubles first. If either side is below 1 or over UIRenderingMaxSide, I return nullptr before anything is cast to int, and I also check the surface status after it is created. Doing the check in doubles keeps a huge scale from overflowing the int cast. surfaceFromImage returns a null surface when the status is bad. UIImageWritePNGFile gains an optional reason out-parameter. For a null surface the message names the 32-bit format and the side limit; otherwise it uses cairo's status string. The headless runner then passes that reason through.

The test should show that a snapshot at a scale just over UIRenderingMaxSide / 480 returns null. It should also show that a window containing an image view with a strip one pixel wider than the limit still snapshots. Writing that strip directly should fail, the reason should mention 32767, and no file should be left on disk.